When there is no display, for example in a session over ssh or in a script, opening a file with the desktop's default application has nothing to open it on. Instead, the program should print the file's path to standard output so the user still gets something they can use.

Today ShellOpen records the request when the UI is headless. Otherwise it always runs xdg-open with a 10-second limit, even when there is no screen to show anything on. A user over ssh gets a failed or pointless launch and no path to work with. There is already a display check, ui::QtDisplayAvailable. It looks at QT_QPA_PLATFORM, treating offscreen and minimal as no screen, and otherwise at DISPLAY or WAYLAND_DISPLAY. But it lives in the Qt UI layer, and this platform code shouldn't depend on that. I'll move the check into os as DisplayAvailable and switch the GUI command, Main's onScreen test and the QtDisplay test over to it.

The order matters. The headless branch stays first, so tests still capture the dialog record instead of seeing printed output. Without a display I print the path and a newline, then flush stdout so it isn't lost if the process ends or output is piped. A test should pin down the offscreen and minimal platforms and the empty-variable cases, which the existing test covers through the moved function.